Project carries the documentation file-saving operations (Markdown docs, item pictures, picture file names) as its own members, even though they only use its public interface. The header keeps growing. These should live beside Project as a separate concern, and callers such as the Documentor should keep working unchanged in behaviour.

Today the Documentor builds the picture path for each item by calling Project::docImageFileName on the item id. It joins the result with the project folder and "docs/images/", and skips items whose id gives no file name. That static member sits on Project together with saveDocumentation and saveDocImage, and none of them needs private access. Moving them into free functions in a ProjectDocumentation header, the two saving functions taking the Project by reference, shrinks Project. It also matches how the header now describes its concerns: each one lives beside Project and works through its interface. I keep the functions themselves as they are rather than subclassing or wrapping Project.

In this file the only change is the include and the call. docImageFileName is now a free function in the vv namespace, so the unqualified call should resolve, probably because the Documentor is already inside vv. The empty-name rule stays the same, so items with unusable ids still get no picture. The item editor and the tests need the same switch. The existing tests should still pin down the safe-name mapping, including the NUL case giving "a_.png".